Values read from INI files keep the blanks around the "=" and a trailing carriage return from CRLF files. So a hand-edited "Server = 127.0.0.1" or "Port =\t55503" yields a padded string and breaks connections. Values should come back trimmed, the way the Windows profile functions return them.

Today ReadString splits the matching line with SplitEntry and returns the value part as it stands. Everything after the first "=" comes back, including leading blanks, trailing blanks, and the "\r" that a CRLF file leaves at the end of each line. The local Trim only strips spaces and tabs, so it would miss the CR even where it is applied. I'll extend Trim to also strip "\r" and trim the value in ReadString. A "=" inside the value, as in "a=b;c", still belongs to the value, and an empty value stays empty rather than falling back to the default. Trim probably serves section and key matching too, and there stripping the CR helps as well.

The existing test asserts "a=b;c " with the blank kept, so it has to change to expect "a=b;c". The test should also cover "Schema = ALKIS \r\n" and "Port =\t55503 ".